When the Mac's wall clock jumps, for example when a wrong date is set or corrected, the sensor monitor mishandles it. A day boundary crossed by the jump triggers history pruning counted from the bogus time. A jump of 100 days ahead can wipe out weeks of kept history. Spans that were open across the jump also get end times on the wrong time line, and those ends can fall before their starts. The monitor should notice such jumps, keep stored history intact, and close open uses and Mac states at sensible times.

Today `tick` prunes whenever `m_countedDay` differs from today. It calls `deleteHistory(now - keepDays * DaySeconds)`, and `setKeepDays` computes its cutoff the same way. Both trust the wall clock completely. Open uses in `m_open` and Mac states in `m_macNow` store only a wall-clock `since`, and they are closed with whatever `now` or `at` arrives. A step of the clock therefore stretches or inverts those spans.

I'll record the wall-minus-monotonic offset in `OpenUse` and `MacEntry` when each span starts. I'll also keep the last offset seen in the monitor. A helper that runs on each tick unless the Mac is asleep compares the two offsets. A change larger than a few seconds counts as a step, since NTP only slews. The helper logs the step and moves the times held only in memory, while stored starts keep their values. When a span ends after a step, its end is taken on the span's own time line from the monotonic clock and clamped so it never falls before its start. That applies in `tick`, `endAllUses`, `leaveMacState` and `stop`. On the tick where a step is seen, pruning is skipped with a warning. The cutoff is also capped so it never counts back from beyond the newest stored start, which needs a new store query over events, net usage and Mac states. This matters because a step may happen while the app is not running and so is never observed.

The test has to cover several cases. It builds twenty days of history with keepDays at 30, steps the clock 100 days ahead and ticks. It should check that no events or usage rows are deleted. It should also check that spans closed after a step end no earlier than they began.